Converting a number to a large radix runs its Horner steps two at a time, through a pass written for any number of steps. It is only ever used with two, and the general form makes the hot loop harder to read and check. That form tests, at every limb position, whether it is at an edge and which chain it is on. It also scans every chain to decide when the carries stop. I want the two-step pass written plainly for two steps, with the same results and the same buffer limit, so that the inner loop is easy to verify.

Today `limb_steps_radix<K>` does K Horner steps in one pass over the buffer. Each step is a chain of divisions by the radix. Step k runs k limbs behind step 0, and a `pending` array carries each step's last limb to the next step. A `position` lambda does one column. It loops over k from the last step down, skips negative positions when `edge` is set, picks its input from `y` or from `pending`, and writes either to `y` or to `pending`. After the old length, a loop runs further positions until every carry and every pending limb is zero. Then it sets the length and trims zero limbs from the top. The only caller is `limb_horner_to_radix`, which uses K = 2, and its comment says two chains overlap as well as four. So the generality costs branches and bookkeeping in the inner loop and buys nothing.

I'll replace it with a function that takes the two input limbs, high then low, and writes the loop out. The first division of the first step comes before the loop. In the main loop, each pass divides `y[j]` into the first chain and the held-back `pending` limb into the second chain, then stores the second chain's remainder at `y[j-1]`. The two divisions are independent within a pass, so the overlap the processor gets stays the same. After the old length, one loop drains the first chain's carry while feeding the second chain. Then the final pending limb goes through the second chain. A last loop drains the second chain's carry into `y[j]`.

I keep a single specialised function rather than keeping the template and adding a K = 2 specialisation. Keeping the template would leave a second, untested path for K values nobody uses.

I also have to work through several edge cases. With `len == 0` the loops have no first limb to start from. The simplest correct answer is to call `limb_step_radix` twice, high then low, which gives the same value.

The buffer check has to match the old one, which refused when the written index `t - 1` reached `limb_horner_limbs`. In the first carry loop I check `j` before writing `y[j-1]`. In the second I check `j` before writing `y[j]`. The single write between the two loops goes to `y[j-1]` with `j` at most the limit.

The old code trimmed zero limbs. I believe this is no longer needed, because the top limb written is never zero. If a carry loop ran, its last remainder is a nonzero carry smaller than the radix. If not, the top comes from a nonzero top limb whose quotient was zero. I should state this reasoning in a comment, or keep a cheap assertion.

In `limb_horner_to_radix`, the leading loop only ever runs once, when `i` is even and at least zero, so it can become a plain `if` with `i--`. The pair loop then calls the new function with `limb_at(x->w, n, i)` and `limb_at(x->w, n, i - 1)`. Nothing else in the file uses the template, so it can go.

A test should compare the two-step pass with two calls to `limb_step_radix` on many buffers. It should cover length 0 and length 1, values where neither chain carries past the old length, values where only the first chain carries, and values where the second chain carries further. Near `limb_horner_limbs`, both must agree on refusing. End to end, conversions of numbers whose limb count is odd and even, in several radixes, should give the same text as before.